Two places decide whether the text after a file name's last dot is a Pro/ENGINEER version number (digits only). One is the new-name check, which spots a typed version in a mapkey's new name. The other is folder reading, which strips the version from saved files. The two copies are identical today but could drift, and then the checker and the folder reader would disagree about names like "motor.prt.3". I want one shared definition that both use. The check's finding reporter also takes a severity argument that is usually ignored, which makes calls easy to misread. That should be cleaned up while the code is open.

Right now the name-check file has a local `isDigits` helper. `tailOf` uses it to recognise a version tail in what was typed. That case needs a second dot at least two characters past the first, no third dot, and all digits after the second dot. The folder-reading code has its own `isVersion` with the same body, and `objectFile` uses it to drop the version before looking up the type. Both return false for empty text and accept only ASCII '0' to '9'. I'll make one public function in the NameCheck namespace. I'll declare it in the header next to `isObjectBaseName`, with a comment that gives the "3" of "motor.prt.3" as the example, and delete both copies. NameCheck is the natural owner because it already holds the naming rules. The folder code then calls it qualified, and that file probably needs the NameCheck header included. I still need to check that.

Sharing the function must not change what it does. Empty text stays false. Other Unicode digits stay rejected, because the test compares against u'0'..u'9' rather than using `QChar::isDigit`. I'll keep it that way, since Pro/ENGINEER writes plain ASCII digits.

The `report` lambda in `pairFindings` currently takes a `Severity` that defaults to Warning, plus a `bool asGiven`. When `asGiven` is false, the passed severity is overwritten by `severityOf(rule)`, so the Warning default is dead. The only real override is the blank-character case, which passes Error with `true`. I'll replace the two parameters with a `std::optional<Severity>` that defaults to `std::nullopt`, and use `given.value_or(severityOf(rule))`. Then passing a severity means using it, and there is no flag to forget. `value_or` always evaluates `severityOf(rule)`, even when a severity is given. That is probably a harmless lookup, but I'll confirm it has no side effects. The blank-character call then passes only `Severity::Error`.

Tests should cover the shared function: true for "3" and "12", false for "", "3a" and a non-ASCII digit. They should show the folder reader still reduces "motor.prt.3" to its object name and type, and that a typed tail with a version after the extension is still classified as Version. For the reporter, a blank inside a new base must still yield an Error finding. Other character problems and the rest of the rules must still take their severity from `severityOf`.